Every sprite call the game makes looks the sprite up by searching the ordered map of sprites, and the game makes many such calls every frame: setting location, scale, colour, texture, priority, showing and hiding. That search now costs more than the change it looks up, which matters most when frames run back to back, such as a headless replay. Sprite lookups should be cheap, constant-time work. Draw order by creation, the skipping of calls that change nothing, and the handling of unknown or destroyed handles must all stay exactly as they are.

Today each sprite entry point calls Find(State().sprites, sprite), which searches a std::map keyed by handle. iSpriteTextureSet, iSpriteTextureSwap, iSpriteLocationSet, iSpriteLocation, iSpriteScaleSet, iSpriteOrientationSet, iSpriteColorSet, iSpritePrioritySet, iSpriteShow, iSpriteHide, iSpriteDestroy and iSpriteRender all do this, and so does EngineSpriteInfo. Most of these calls return early when the value is unchanged, so the search is often the only real work a call does. That makes it the cost to remove.

I keep the map. Its comment says it is ordered by handle, which is creation order, and drawing probably walks it in that order. Switching to an unordered_map would lose that order. Storing sprites by value in a vector would move them whenever the vector grows, breaking any pointer held to them. What I add instead is a second structure beside the map in EngineState: a vector of Sprite pointers indexed by handle, null where a handle is not a live sprite. Map nodes never move, so a pointer taken from the emplace result stays valid until that entry is erased. A lookup then becomes a bounds check and an array read. FindSprite sits in the header next to SpriteChanged and returns null for a handle that is not greater than zero or that lies past the end of the index.

Keeping the index in step is the whole risk. In iSpriteCreate I take the stored element from the emplace, grow the vector to handle + 1 with nulls if it is too short, and write the pointer. In iSpriteDestroy I clear the slot inside the branch that found the sprite, before the map erase, so no dangling pointer is left behind. DestroyAllObjects clears the index together with the sprites map. I still need to check whether anything else inserts into or erases from st.sprites; any such place must update the index too.

Handles come from NewHandle, and probably the same counter serves textures, fonts and sounds. The index will therefore have gaps. Those slots stay null, so passing a texture handle to a sprite call still finds nothing, just as the map search did. The vector grows to the highest sprite handle, which I accept as small. Handle zero and negative handles are rejected by the guard in FindSprite. A handle beyond the current size returns null rather than reading out of range. Destroying an unknown handle still finds nothing and leaves the map erase a no-op.

Behaviour must not change anywhere else. The equality checks that skip SpriteChanged remain as they are. So does the order in iSpriteHide, which marks the change before clearing visible. Only the lookup expression changes at each call site, except iSpriteDestroy, which also clears the index slot. EngineSpriteInfo still takes st from State() for its other uses.

A test should create several sprites alongside textures, so the handles interleave, and check that each sprite call reaches the right sprite. It should check that a texture handle, handle 0, a negative handle and a handle past the highest given all act as missing. After iSpriteDestroy the handle must resolve to nothing while the other sprites are untouched. After DestroyAllObjects no old handle should resolve, and a sprite created afterwards should work. Finally, a replay or a scripted scene should draw the same frames as before, so that creation order and change marking are shown to be preserved.